The measurement tool that drives the posting engine on its own (the queue check run, the throughput run and the speed-limit run) has to pretend to be the whole main window to do it. It stubs out speed-box text, on-complete choices, posting controls, a speed scheduler, a start timer and more, and it sets the speed limit by faking what the speed box would say. The engine has now been split away from the window. The tool should start a run from the current settings and an explicit limit, show only status and tray text, and wait for the run's end.

Today the tool's QuietHost implements PostHost, which carries fifteen overrides. Most of them exist only because the engine reads its inputs from the window. speedText() returns a string member that defaults to "0". removeFromDisk(), onCompleteChecked(), onCompleteIndex() and jobsWaiting() return false or 0. setPostingControls, runEnded, the speed scheduler hooks, enableStartTimer, runOnComplete and showItem are all empty. The limit run sets the cap by writing the number into host.speed before constructing frmPost with a pointer to the host. Each run then calls Form_Load(); the queue and throughput runs wait on the unloaded signal, the queue run checks isUnloaded(), and the limit run stops with Stop().

The engine now lives in PostingRun. It takes a RunView that only needs setStatusTexts and setTrayTooltip, and it gets everything else from a RunPlan handed to start(). The main window and the engine tests already work this way: they build a plan with RunPlan::fromSettings(appSettings()), set limitKBps and the other fields, connect to finished, and use running/stop. This tool has to follow, because frmPost and PostHost are going away.

I'll reduce QuietHost to a RunView with the two empty text methods. I'll add a small planNow(limitKBps = 0) that builds a plan from the current settings and sets only the limit. That keeps the three call sites short. The speed limit then becomes a number on the plan, not a string the engine parses from a fake text box. I could keep a fat fake host and adapt it, as the tests keep a FakeRunHost, but this tool never checks window effects. A plan with defaults says exactly what the measurement depends on. I leave unattended, removeFromDisk and fill at their fromSettings values; I expect those are off by default, but I still need to confirm that.

Order matters now. The plan is built at start(), so it probably captures the settings at that moment. Every settings change has to happen before planNow() is called. postQueue sets PostCheck, and limit calls configure and setMaxLines, before the engine starts, so that already holds. PostTimeouts::current().checkDelayMs is still set globally and is not part of the plan, so it stays as it is.

The second edge case is a run that ends inside start(), for example with nothing to post. postQueue used to test !isUnloaded() before entering the event loop, and the equivalent now is to enter the loop only if isRunning(). Otherwise loop.exec() would wait for a finished signal that has already fired. throughput already guards this with a done flag connected before start, and it connects finished to loop.quit before exec; I'll keep that structure. The limit run calls stop() after measuring, and it reads totalBytesSent(), which the new engine keeps. finished carries a RunOutcome, but connecting it to QEventLoop::quit or to a lambda with no arguments is fine, since Qt drops the extra argument.

To check the change, the queue run must still finish and return its counts without hanging. The throughput run must end when the sink has taken everything. For the limit run, the measured rate over target should stay near one for a given kB/s. That proves the cap really reaches the engine through the plan rather than silently defaulting to zero, which would show as a ratio well above one. A zero-limit queue run should behave as before.